When a post runs over the limit, the counter shows a negative figure such as "-20 characters left.", even though the line is cut to the limit at once. The counter should instead report the room left in the text as it stands after the cut. Otherwise users see a number that matches nothing they can see.

FlatEdit1KeyUp computes the counter from the raw text before cutting. In the multi-account branch, room(text) measures the uncut text and cut(text) comes afterwards. The weighted branch shows WeightedLimit minus the weight of the whole text. The plain branch shows TwitLimit minus text.size(). So an overlong paste reads "-39860 characters left." while the line holds exactly 140 characters. The fix is to compute the cut first and count that. For accounts, I pass the cut to room(). For weights, I use CutToWeight when over the limit and WeightedLength of the result. For the plain case, I clamp the size at TwitLimit. I considered clamping every count at zero instead, but that is wrong for the weighted case. When a family emoji sequence or a URL is kept whole, the cut drops the whole unit, so the count left can be positive, such as 1 or 9.

The tests should pin down several cases. Overlong input should read 0 in every path where the cut lands exactly at the limit. The surrogate-boundary cut should also read 0. The emoji-sequence and URL cuts should report the positive remainder. The accounts window's cut-to-mastodon and cut-to-service rows should read 0. The long paste test also changes, and I will add a case that types two characters past 139.